When a damaged profiles file loses the records of many players, the main-menu warning names every one of them. With a large file the list runs past what the warning box can hold, and the rest of the message (including where the damaged file's copy was kept) may be pushed out of sight. The warning should name only the first few affected players and then show an ellipsis, so the box stays readable. A test should cover a file where more players are hit than the box can name, checking the exact warning text.

Today profilesWarning walks every entry of user.damagedPlayers and passes each, shown as it is, to the local lost helper, which joins names with ", ". Nothing bounds that list, so a file where eight players lose their level data produces a line with all eight names before %ProfilesDamagedCopy% and the copy's path. I want the warning to stop after kPlayersNamed, six, and add a single "…" through the same lost helper, so it is separated by ", " like any other name. Up to six names the loop never reaches the cut, so no ellipsis appears. The unnamed-player marker is still added after the loop if unnamedSetLost is set, since the break only ends the named list.

While I'm near the code that collects dropped.players in dropDamagedLines, the std::find over the vector for each lost line is quadratic in the number of players, which matters exactly when a file has many. Tracking seen names in an unordered_set keeps the first-seen order in the vector, which the warning relies on for "the first six", while making the duplicate check cheap.

The test in GMainMenuWarning.SaysWhatIsTrueOfEachFile needs a new case. I build eightHit from profiles named A through H, each with the same malformed LevelIndex line that already makes boHit lose its record, store it with common under the same 0x3000 value, and expect "%ProfilesDamaged%\n%ProfilesDamagedPlayers%\nA, B, C, D, E, F, " followed by the UTF-8 bytes of the ellipsis, then %ProfilesDamagedCopy% and the copy's lines. That pins the count of six, the order, the separator before the ellipsis, and that G and H are absent.

The comparison itself has to change: the existing check turns the CStringW into a narrow CString, which probably cannot carry U+2026 faithfully. Converting the warning's view with utf16ToUtf8 from the core Utf8 header gives a real UTF-8 string, so the expected text can spell the ellipsis as \xE2\x80\xA6, and the earlier cases, which are ASCII, should compare as before. The isCheckValueValid expectation still holds, since this case carries a warning.